The messages shown when the program cannot reach a display, or when the named or environment-chosen Qt platform plugin is unknown, are built by gluing fixed Chinese fragments to runtime values. The fragments include the hard-coded "、" list separator and a closing "）". A translator cannot translate them as whole sentences, reorder the inserted values, or change the punctuation, and the text is never passed through translation. These start-up failure messages should be translatable like the rest of the shell. Each message should be one whole sentence, with the display name, platform name and installed platform list placed where the translation wants them.

Today platformFailure and checkDisplay build their StartFailure text by concatenation. kDisplayUnreachable and kWaylandUnreachable end in "DISPLAY=" or "WAYLAND_DISPLAY=" and are followed by the value and a literal "）". The unknown-platform message is either kUnknownPlatform or kUnknownPlatformFromEnvironment, then the platform named, then kAvailablePlatforms, then the installed list that joined builds with "、", then another "）". None of this goes through translation, and the split pieces leave a translator unable to control word order or punctuation.

The shell texts are becoming Text entries with %1/%2 placeholders, and the command-line and About code are moving to translatedUtf8 plus fillPlaceholders. I'll follow the same pattern here so the shell reads consistently. kNoDisplay and kNoWaylandDisplay just get wrapped in translatedUtf8. The two unreachable messages take the display value as %1. The unknown-platform message collapses into one translated template, with the platform named as %1 and the joined installed list as %2. That lets kAvailablePlatforms go away as a separate fragment; I'll need to check nothing else still uses it. The separator becomes its own translatable kListSeparator, and joined uses it through translatedUtf8. I'm keeping the choice between the command-line and environment templates, and the exit status of 2 versus 1, exactly as it is. I need to include model/Text.h and render/TranslatedText.h.

Edge cases: an empty installed list should produce an empty %2 rather than a stray separator. A display value that itself contains "%1" must not be expanded again, so that behaviour of fillPlaceholders needs a look. Tests should pin the untranslated output: the exact DISPLAY and WAYLAND_DISPLAY unreachable texts with the value and closing bracket, the unknown-platform text for one and for several installed platforms joined by "、", and the status codes 2 and 1.